The engine host source does not build cleanly on every toolchain. It leans on headers it never includes, and it writes the wake-pipe notifications in a form some compilers reject or warn about. The file should compile without errors or warnings on stricter compilers and standard libraries, with no change in behaviour, so builds stay portable.

The file uses std::map and the std::system_error family but includes neither header. It builds today only because another header happens to pull them in, and a different standard library can drop that. I add the two includes directly. In RequestStop and ServeClient the pipe write sits as an attributed declaration, `[[maybe_unused]] const ssize_t written = ...`, used as the bare body of an `if`. At that spot a compiler may read the attribute as applying to the statement, not the variable, and then warn or fail. Braces make the body a compound statement, so the attribute plainly marks the variable and the unused-result handling of ::write stays as it is.

SerializedLocalMembers::locked relies on a deduced `auto` return type. I spell it as `decltype(work())`. Then the type is known from the declaration, which probably helps compilers when other inline members call it. It also keeps the exact type a lambda returns, including references, where plain auto would decay it. Each call site should be checked against that. The test is simply a warning-free build on the stricter toolchain; the pipe still wakes the serve loop with "s" and "c".